When a bundle is exported, the human-readable line echoes the output path exactly as given. A path containing newlines, carriage returns or escape sequences can break that line or drive the terminal. The shown path should print as one inert line, the same way error lines show quoted text.

Right now bundle_export builds the text message by joining "exported signed bundle to " with shown, the result of path_text(args.out), and printing it through emit without any further handling. So a path holding \n, \r or ESC bytes goes to the terminal raw. The same treatment is being applied to error lines in main and to the identity store line, so this message should follow it. I'll pass shown through selvarind::error::escape_controls. It runs the text through utf8_lossy, then writes C0 and C1 controls and DEL, all except tab, as \u{..} escapes, and leaves everything else alone.

The JSON output should keep the unescaped shown, because JSON has its own escaping and machine readers want the real path. So I change only the human string. The identity and revocation counts are numbers and need no handling. The escaping itself is covered by the EscapeControls tests. A test here could export to a path that contains a newline and check that the text output stays on one line.